The settlement notice window (결제통보) has a 인쇄 button, but it does not yet print the settlement sheet. Users want it to print the sheet as shown on screen, with its title and the day above it, so the notice can be handed out on paper like the other ledger reports.

The settlement notice window fills a grid from the ledger by SettlementCol, and shows a note in lblNote when the year, here 2005, is missing from the holiday file. Double-clicking a row jumps the period to that row's dates. The btnPrint button exists, but clicking it has no visible effect, so the sheet cannot be put on paper. The application context already carries a print service with setPdfTarget and lastPageCount. I plan to have btnPrint hand the grid's current contents to that service, with the window title and the day as a header. I prefer reusing the shared printer to building a separate painter in this window, because tests can then redirect output to a PDF. Wiring may also be needed in the window's setup.

The edge case is the missing-holiday note. Printing should still work when that note shows, because it only concerns the holiday data. The test belongs in settlementNoticeWindowAndLedger right after the lblNote check, while the grid still holds the 2005 data. It points the print service at settlement.pdf in the app folder, clicks btnPrint, and checks that the file is non-empty and that lastPageCount is 1, since these few rows should fit on one page. The double-click check that follows should then still pass, which shows that printing does not disturb the window's state.